The nginx test peer can only serve its root over plain HTTP. The engine's TLS tests need a real HTTPS server on a separate port, using a certificate and key the test makes. That way HTTPS downloads and certificate checks can run against real nginx alongside the HTTP side.

Today NginxPeer::Start picks a free port and runs nginx.sh with the nginx dir, that port, Root() and the basic-auth user and password. It then waits only for 127.0.0.1 on that port. When a certificate has been set beforehand, I want the same nginx process to also listen with TLS on a second port. So inside the StartOnFreePort callback I build the argument vector in a local and, only when m_cert is not empty, take another FreePort() for m_tlsPort. I append that port, the cert path and the key path. nginx.sh probably still needs changing to read those three optional arguments and add the ssl server block.

Readiness must cover both listeners. StartAndWait only watches the plain port, so I add a WaitForPort on m_tlsPort when TLS is on. The plain-HTTP path keeps the same arguments and the same wait. A test should fetch through HttpsBase() with the CA trusted, and the HTTP Base() should keep working alongside.